The farm game runs in one step: drawing the result and writing goals, assists, penalty minutes and goals-against into the rosters and farm team records happen together, and the box text comes back as a finished string. So a farm game cannot be played without changing league state, and its bookkeeping cannot be checked against what was actually drawn. The farm game should be playable without touching the league, and recording it afterwards should book exactly the goals, assists, penalties and scores that were played.

Today SimFarmGame takes a mutable LeagueState. Inside each goal loop it picks a scorer and bumps FarmGoals through AddByte at once, building the box line from the new count. Drawing and mutation are woven together. Nothing records what was drawn, so a test can only look at the end state and cannot compare it with the game itself. I want to split this into a draw over a const state that returns a result, and a record step that applies that result.

PlayFarmGame takes a const state and returns a FarmGameResult. Each side holds its Team, Goalie, Goals, a list of FarmGoal entries (Scorer, Assists, and the Tally shown in the box) and Penalties as place/minutes pairs. Offence, penalty and defence strengths only feed the draw, so they become local arrays and are not kept in the result. The state is no longer touched while drawing, so a running tally is wrong unless I count goals within the game: the shown number is the season FarmGoals plus this game's earlier goals, capped like the byte it lives in. A scorer or assistant of kNobody has to be skipped when booking. RecordFarmGame then takes the state, the rng and the result. The caller in RecordGameResults has to change to play first and record afterwards.

The test should pin down both halves over many seeds. After playing, RosterBuffer for both sides and the home FarmTeams entry are byte-for-byte unchanged. After recording, every skater's FarmGoals, FarmAssists and FarmPIM equal the counts taken from the result. Goals-against in place 40 equals the other side's Goals. GoalsFor of the visitor and home farm teams matches side 0 and side 1.